The HTTP client test that runs against a real lighttpd carries its own copy of the code that starts the server, waits for it and stops it. The shared lighttpd helper cannot take its place, because it only serves a scratch folder from a config it writes itself. The client test also gives up after a few seconds, which is too short on a busy machine. I want one shared way to start lighttpd from a config the test writes, on one or more loopback ports, and stop it at teardown. The tinyproxy tests must keep their folder-serving server.

Today the shared `Lighttpd` class makes a scratch directory with a `www` folder and writes its own config with a document root, bind address, port, error log and mime types. It hands lighttpd a listening socket the way systemd socket activation does: fd 3, `LISTEN_FDS=1`, and a `LISTEN_PID` filled in after fork with an allocation-free `WriteNumber`. The port is therefore already accepting before lighttpd runs. That suits the proxy test, which only needs a file served. It cannot serve the client test, whose config adds a Basic-auth backend, a users file and `auth.require` for `/private/`.

So the client test forks and execs lighttpd itself. It polls connect on 127.0.0.1 up to 200 times at 25 ms, about five seconds, and in `TearDown` it sends SIGTERM and reaps the child with `waitpid`. That is a second copy of process handling the helper already has, and the short wait is the fragile part.

I could grow the socket-activation class to accept extra config text. But it passes exactly one listening fd, and a caller that wants several ports, or a config it fully controls, would be fighting it. Instead I'll make this header the plain, config-agnostic piece. `Start(configPath, ports)` forks and execs lighttpd in the foreground (`-D -f`), then waits until every listed port accepts. `Stop` and the destructor stay as they are. The port comes from a `FreeLoopbackPort` that binds to port 0, reads the number and closes the probe. That carries the usual small race: another process could take the port before lighttpd binds it. The client test already lives with that race today, and the folder-serving helper keeps socket activation, so nothing that works now gets worse. `WaitUntilAccepting` polls every 25 ms for up to 1200 tries, about 30 seconds, so a slow start on a loaded machine no longer fails the test.

A few edge cases. If fork fails, `Start` returns false without any wait. If exec fails, the child exits with 127 and nothing ever listens, so the wait runs out and `Start` returns false. That is slow, but the caller's failure message still points at the error log. When `Start` fails after a successful fork, `m_pid` stays set, so `Stop` in `TearDown` or the destructor still ends and reaps the child. There is no environment to build and no fd juggling in the child any more. The only call between fork and exec is `execl`, followed by `_exit`.

Everything else follows. The folder-serving class moves to its own header with a new name, keeping its scratch dir, `WriteFile`, `port()`, `ErrorLog()` and socket-activation start. The tinyproxy test switches its include, its `kProgram` check and its member type to it. The client test drops its signal, wait, chrono and thread includes and its local constant, and uses the shared one. It gets its port from the helper, asserts it is non-zero, holds a `nettest::Lighttpd` member in place of the pid, and calls `Start` with its config and port, and `Stop` in `TearDown`. The lighttpd path now lives once in this header.

No new test is needed for the helper itself. The existing client suite covers it: the large-file fetch and the authenticated folder must pass, and the setup assertion must still report the error log when lighttpd does not come up. The tinyproxy suite has to pass unchanged on the moved class.